Tests can mount a private tmpfs, but not a filesystem whose file times tick coarsely. On such a filesystem, a write that lands within one clock tick leaves a file's size and times unchanged. Code that detects changes from size and times can then miss a write, and no test can reproduce that today. I want tests to be able to mount a ramfs in the same private, self-cleaning way as the tmpfs.

Today the PrivateTmpfs constructor always calls mount with "tmpfs" as the type and passes "size=" plus the given size, followed by ",mode=0755". Everything else about the class is what I want to keep for a ramfs: it lives in the test's own mount namespace, it goes away when the test process and its children end, and only root may use it, so unavailable() still applies. A ramfs differs in two ways that matter here. Its file times come from a clock that ticks every few milliseconds. It also has no size limit, so it takes no size option.

I could write a separate class, but it would copy the namespace handling and the error reporting. Instead I'll add a third constructor parameter, `type`, which defaults to "tmpfs", so every existing caller stays as it is. For "tmpfs" the options are size plus mode; for any other type they are mode alone. A caller asking for a ramfs passes a size it doesn't need, since `type` comes after `size`. That is awkward but acceptable. The class comment should say that a ramfs is offered and why a test would want one. A test using it should write twice within one tick and check that change detection still notices the second write. A failed mount should still report strerror in error_.